The payback calculation for the velocity screen currently returns strings already formatted for the screen: a revenue loss mask, a payback mask, and a days-or-years caption flag. It also parses the typed charges itself. This ties the arithmetic to one presentation. The calculation should instead return plain numbers for revenue loss per year and payback years. It should sit with the rest of the velocity code, so the screen and other callers can show the figures however they need and tests can check the numbers without widgets.

Right now `revenueAndPayback` computes `loss` and `years`, rejects non-finite values, and then builds a `Result` of `QString`s. It masks the loss with "0.00" and the payback with "0.000", or, when years < 0.5, with floored days (`std::floor(years * 365)`, "0") plus `inDays`. `readCharges` parses leading numbers and divides the accuracy percent by 100. Both are screen concerns sitting in a calculation namespace named `payback`. The screen and its tests are moving to a calculator that works on plain texts. So I want the function to return `Revenue{loss, years}` and leave masking, the half-year switch to days, and text parsing to whoever displays or reads the figures. I'll drop `readCharges` here, and `Supply` moves into the shared velocity values header. I'll also move the namespace to `velocity` so this joins the other velocity pieces instead of sitting in its own namespace.

The nullopt path for non-finite loss or years stays, as does the rule that years is only set from `meterPrice / loss` under the existing condition, so it is 0 when nothing is lost. Callers that used `Result` need a look. Probably the new calculator takes over the formatting and the 0.5-year day threshold, and it has to reproduce the same masks so the screen shows what it did before. A test should pin the raw loss and years for known charges, the nullopt case for huge inputs, and, on the display side, the days caption just below half a year.